The parameter of the parser's value-format method is named `spec`. The name is vague and reads like it could mean a type specification or a whole layout spec, not the raw format text taken from a line. Give it a name that says plainly what the value is, with no change in how the method behaves.

`Parser::format` takes a line number and a string, trims the string, and maps keywords such as "amount" and "trim" onto `ValueFormat::Kind`. An empty string gives back a default `ValueFormat`. The string is just the format text written in the layout, but it is called `spec`. That name could be confused with other "spec" ideas in the parser, for example table or query specifications. The name is the only problem. The logic is fine.

I rename the parameter to `formatText` in both the declaration and the definition. That way the header-style declaration in the class does not go out of step with the body. The trimmed local `s` can stay as it is, because it is short-lived and clear in context. I am renaming rather than changing the method's signature or type, so callers pass the same arguments and need no edits. Other uses of the word `spec` may be worth checking, but I leave them alone here. No new test is needed. Existing format-parsing tests should still pass unchanged, which shows that the behaviour is the same.